Editing commands can leave things off the drawing area. Moving, rotating or mirroring a node, object or component, flipping a footprint to the other side, or dragging or inserting a polygon point near the edge can push geometry outside the canvas, and the command still goes onto the undo stack as if all were fine. The view should be able to tell, for each step, whether what the command created or changed still lies on the canvas once it is done. It should then refuse the step when it does not, and let the caller know it was refused.

Today every command derives from view_command, which runs apply on redo and revert on undo. Besides those, it only offers is_no_op, so that a move by zero is dropped. push_command returns nothing. Nothing asks, after a command has run, whether its records ended up inside the canvas. So a rotate_comp near the border, or a pol_move_node dragged past the edge, leaves records out of bounds with a normal undo entry. The caller has no way to notice.

I want one virtual question on view_command, answered after redo, about whether the records this command touched lie on the canvas. The base returns true, so commands that create nothing or only remove things are unaffected. push_command then returns a bool, false when the view refused the step, and it does so only outside a macro, where a push is a step of its own. I prefer a per-command answer over having the view rescan every node, object and component after each push. Only the command knows which records it touched, and a full scan would also flag records that were already off the canvas and are none of this command's doing. Checking inside apply is no better, because apply has no way to decline, and revert has to stay symmetric.

In this header every geometry-changing command declares the override. The node ones (rotate_node, mirror_node, connection_move_node) check their node. The object ones (rotate_obj, mirror_obj, move_obj, pol_move_node, pol_insert_node) check the whole object, since a single moved polygon point changes the object's extent. The component ones (rotate_comp, mirror_comp, move_comp) check their component, and change_footprint_side checks the footprint. The creation commands and connection_insert_node get the same treatment elsewhere. add_node and add_footprint must check every node they bring, not just the first. The bodies go through shared node, object and component checks, so the bounds logic lives in one place. Every caller of push_command probably needs a look now that it can report refusal.

A test should pin down several cases. A move or rotation that carries a component past the canvas edge is refused, and the model is left as it was. The same action well inside the canvas is accepted. A polygon point dragged out is refused even though the other points stay inside. A zero move is still dropped as a no-op. Inside a macro, the push does not count as a step on its own.